The frame-assembler harness aborts on valid streams. A frame header may declare a length shorter than the header itself, and the assembler then cuts the frame to that length. The completed frame is too short to rescan as a header, and the harness wrongly treats this as a failure. Frames long enough to hold a full header should still be checked. The harness's header comment should state the rule it actually enforces.

Right now `CheckFrame` aborts if the frame is longer than the slot. It also aborts when `length >= 5` and `CMpeg4DecoderContext::ScanFrameHeader` on the slot returns nonzero. That second check is wrong when a header's declared length is smaller than the header. The assembler cuts the frame to that short length, and scanning only `length` bytes then fails even though the stream was fine. The 5-byte floor is lower than a full header, so frames between that floor and the header size trip a false abort. The `frameLength` output is also requested but never compared, so it adds nothing. I'll stop asking for it and pass nullptr.

I'll raise the threshold to the header size, a named constant of 27 bytes. Below that, the frame only has to fit in the slot. At or above it, the frame must still scan as a header. I should confirm that 27 matches what `ScanFrameHeader` needs for a full header. I'll reword the file's opening comment to match. A test should check that a header declaring a short length no longer aborts, and that a frame of 27 bytes or more with a corrupted start still does.